When an IPS patch applies but no usable temporary folder exists, because TMPDIR names a missing folder, a file or is empty, the boot currently ends with an uncaught filesystem exception. A bad temporary folder should not stop the game. The patch should be reported as not written, with a reason that names TMPDIR and says why the folder is unusable. The ROM should then boot unpatched, and nothing should be remembered as the patch. A boot without a patch must keep working whatever TMPDIR says.

Right now `private_temp_folder_path` calls `std::filesystem::temp_directory_path()` in its throwing form. With TMPDIR pointing somewhere unusable, that throws `fs::filesystem_error` from deep inside `write_private_temp_file`. `boot_core` lets the exception through, and the existing `ErrorsThatEndTheBoot` test even pins that throw down. The test's own setup shows the exception only shows up when a patch applies, because a plain boot never asks for the folder. So a user's environment setting can abort a run that would otherwise have been fine unpatched.

I want this failure to go through the same reporting path as the other patch failures. `write_private_temp_file` already has a `reason` out-parameter and returns false, and the "booting unpatched" wording already exists for a patched ROM that does not boot. So I'll switch to the `error_code` overload, build a reason string, and return an empty folder path that the caller checks. Catching the exception in `boot_core` would also work. But it would be far from the cause, and it could not name TMPDIR as cleanly. The message reads "no usable temporary folder", then the TMPDIR part, then the `ec.message()`. The TMPDIR part is " (TMPDIR=…)" when the variable is set and non-empty, " (TMPDIR is empty)" when it is empty, and nothing when it is unset.

The edge cases are a missing folder, a regular file, and an empty TMPDIR; the tests expect "No such file or directory", "Not a directory", and "No such file or directory" for these. A usable folder must still get the patch applied. The caller probably already prefixes "IPS patch could not be written: " and appends " (booting unpatched)", but that needs a look. The game-loop reboot path must also keep the previously stored patch rather than store the unwritten one.

In this file I'll move the TMPDIR part out of `ErrorsThatEndTheBoot` into a table test. For each case it checks that a plain boot has no error and the stock marker. For the patched boot it checks the exact error text, that the applied line appears only on success, the marker, and that `patched_with` is empty on failure. The program-level and game-loop tests should cover the same cases end to end, including the stored config.